The undo journal copies every old file's contents into the run's data file before a rewrite, unless the file system can clone blocks. On file systems without block sharing, large rewrites double the disk use and the time spent, even when the rewrite never touches the old file and only renames a new one over it. In that case the old file could simply be kept as it is. Journaling such rewrites should cost almost nothing on the same file system, while undo keeps working and the reported size of a run stays truthful.

Today `Add` always calls `SaveContent`, which tries a `FICLONERANGE` clone into `dataFd_` and otherwise writes the bytes with `WriteAllAt`. The caller knows something the journal does not: whether the rewrite writes a new file and renames it over the old path. If it does, the old inode is never written, so a hard link to it in the run's folder keeps the exact old content alive at no cost. I add a `renamedOver` flag to `Add`. When it is set, I `linkat` the target into the run folder as `old-N`, using the file's index, through a new `folderFd_` opened in `Start`. That is cheaper than a clone and works on file systems that cannot clone.

The link only counts if it points to the file that was read. So after linking I `fstatat` the new name and compare `IdentityOf` with `old`. On a mismatch I unlink it and fall back to copying. A link across file systems simply fails and also falls back. Without `renamedOver` the old behaviour stays as it was, because an in-place write would change the linked inode too. The record gets a trailing kept name, and the reader accepts records without one so old journals still parse. Run size adds `dataLength` for kept files, since their bytes are no longer inside `data`.

`Sync` now has two things to flush: the data file when `dataAdded_` is set, and the folder when `linksAdded_` is set, so the new directory entries become durable. The undo side still needs a look so it restores from `old-N` when a name is present. Tests should cover: a renamed-over rewrite leaves no bytes in `data` and undo restores the content; an identity mismatch falls back to copying; and older index files still read.